The network error reporter source and the network settings source each define a file-local mutex with the same name, so they clash whenever both end up in one translation unit, as in a combined unity-style build. Both should build together, and locking behavior should not change.

Today the reporter file keeps a mutex named g_mutex in an anonymous namespace inside wince. setNetworkReporter takes it while replacing installed(). reportNetworkError takes it only long enough to copy the reporter, then calls the copy outside the lock. The settings file has its own g_mutex guarding stored() in networkSettings and setNetworkSettings. Anonymous namespaces keep the two apart when each file compiles alone. When the files are merged into one unit, though, both land in the same unnamed namespace and g_mutex is defined twice. installed() and stored() already have distinct names, so the mutex is probably the only collision.

I could wrap each file's helpers in its own nested namespace, or move each mutex into a function-local static. But giving each a descriptive name, g_reportMutex and g_settingsMutex, is the smallest fix and keeps every lock scope the same. I should also grep the rest of wince for other anonymous-namespace g_mutex definitions. A test should build both files in a single unit and confirm that reporting and settings still behave as they do now.